Code that indexes per-port data by port number has to cast the int port to std::size_t at every use. This cluttering cast appears in the port settings dialog and in several other places. I'd like port-indexed containers, including the dialog's page table and the port records, to accept the int port number directly, so the casts go away. Behaviour must not change.

Right now CPortPage::Record, the COM-base reaction in ConnectReactions, and the CPortSheet constructor all index with static_cast<std::size_t>. CPortSheet keeps its pages in a std::array<CPortPage*, kPortCount>, and the port records are indexed the same way. The casts exist only because std::array takes an unsigned index while every loop and member here counts ports with int. The project already has PerPort, which other code indexes with a plain int port, as with m_labels[port] and statistics[port]. So I'll make m_pages a PerPort<CPortPage*> and include core/PerPort.h in the header. That is better than hiding the cast in a helper, because the indexing then matches the rest of the code. Page(int) then indexes directly too.

The records' m_PortRegistry also has to accept an int index for these accesses to compile without the cast. It is probably PerPort-backed or is being moved to it. That needs a look, and its other users (configuration formatting and reading, the unattended test, the statistics sampler) get the same cleanup. One edge case: negative or out-of-range indices were never guarded before, so I should check what PerPort's operator[] does with an int rather than assume it checks bounds.

Tests should pin down that nothing changes in behaviour:
- Page(i) returns the tab at position i for all kPortCount ports.
- Record() refers to the page's own port.
- Choosing COM base index n on port 0 sets nComBase to n + port for ports 1 up to kPortCount − 1.